Long conditions in the library loader and the writer tests are wrapped with the boolean operator at the start of each continuation line. The rest of the project is formatted with the operator left at the end of the line. Bring these files in line with the project's formatting rules. Behaviour must not change at all. The aim is only that a formatter run on the tree leaves these files alone and reviews stop showing whitespace noise.

In ChmLibrary::Load, the chain of Resolve calls for mspack_create_chm_decompressor, mspack_destroy_chm_decompressor, mspack_version and mspack_sys_selftest_internal is split with a leading ||. So is the check that combines the off_t self-test, the MSPACK_VER_SYSTEM match against kSystemInterface, and the MSPACK_VER_MSCHMD minimum. I'm moving the operators to the end of each line and letting the line length decide where to break, so the last two Resolve calls can share a line. The operands, their order and the short-circuit evaluation stay exactly as they are. Since mspack_version and the self-test are only called after every Resolve succeeds, the order must not be touched.

The same rules apply to the tests that write archives. Their chmlib and libmspack read-back conditions use leading || and &&, one push_back call for the data files is too long, and the lambdas in RefusesProjectsNoReaderCouldUse are put on several lines. The formatter also moves ChmWriter.h ahead of ChmDirectory.h. I should still check that the header compiles on its own without relying on that order. Nothing new needs a test, because the existing suites passing unchanged is the proof that nothing changed.